In the history charts window, moving between tabs with the keyboard does not work properly. If I tab to the tab bar and press Right, or scroll the wheel over it, the highlighted tab changes, but the chart keeps showing the previous figure. The keyboard and the wheel should switch the chart exactly as a mouse click does.

Right now the view only listens to QTabBar::tabBarClicked, which forwards the index to charts_.Tab_Click. Arrow keys and the wheel move the current tab without any click, so the model is never told. refresh() then forces the bar back to charts_.figure() with setCurrentIndex, and drawSeries never runs for the new tab. I could drop the click handler and use only currentChanged. But clicking the tab that is already current does not emit currentChanged, and the click path already works, so I keep it. I add a currentChanged handler that calls Tab_Click only when the index is valid and differs from charts_.figure(). That check stops a click from running the action twice.

refresh() calls setCurrentIndex itself, which would fire currentChanged again and could loop back into the model. So I wrap that call in a QSignalBlocker, which needs its include. A test should open the charts from the menu, Tab until the tab bar has focus, and press Right. It should then check that the current index is 1, that the vertical axis title is 名声, and that each faction line's points match the fame values recorded in the history.